The stock-on-date report can leave out products that were on hand on the chosen day. It only counts a product that still has a balance today or that appears in the stock movement log since that day. So a product whose stock stopped being kept afterwards is dropped, even though a sale, purchase, supplier note or adjustment since then shows that it moved its balance. Such products should appear with the quantity they had when the day began. Old lines that never recorded what they moved should not, on their own, bring in products that keep no stock. The same figures should be reusable by other reports.

Today `stockOnDateQuery` builds the list of products from two sources: the codes in `existencias`, and the codes in `movstock` dated on or after the day. It left-joins the current balance and the summed movements from every document kind onto that list, and subtracts. A product whose balance row has since gone only gets in through `movstock`. If it moved only through a sale, a purchase or a supplier note, it never reaches the join. Its movements are summed and then lost, and the report undercounts the stock held that day.

The summed movements already hold every document kind that moved stock since the day. So I would drive the figures from them directly, with a FULL JOIN of `existencias` and the grouped movements, instead of keeping a separate key list. Adding more sources to the old `UNION` would repeat each kind's filtering in a second place. The catch is older lines. Sales and purchase lines from before `qtdstock` existed have their quantity worked out from the line, not recorded, so they cannot say whether they really moved a balance. Letting them pull in products that keep no stock would bring back products that never had any. So each movement source also returns a `recorded` flag. Sales and purchases use `qtdstock IS NOT NULL`, and the adjustment and `movstock` rows are always TRUE. A product without a balance row takes part only if some recorded movement with a non-zero quantity exists, through `bool_or(recorded AND q <> 0)`.

Because the parts are joined with `UNION ALL`, every `stockMovedSince` has to return the same three columns. The supplier note delivery and return sources need a `recorded` column too, and I still need to check that they have one. With the `movstock` key list gone, the only placeholders are in the movement parts, so `params` must start empty. The day is no longer pushed first. I'll move the figures into their own `stockOnDateFigures(day, params)`, which returns `codigo` and `qty`, so another report can reuse it. `stockOnDateQuery` keeps its product join, its `qty > 0` and `precocompra > 0` filters, and its ordering.

Edge cases: a product with a balance and no movements gets `existencia - 0`. A product with no balance row counts from zero through `COALESCE`. A product whose only lines are unrecorded stays out. A product brought in whose net comes to zero is still dropped by `qty > 0`. A product that has a balance row but a zero recorded movement is unaffected by `held`, because the balance row alone brings it in.

Tests should seed a product through the start-up import, which now takes several products with optional balances. Then sell or buy it after a report day, drop its balance, and check that the report for that day shows the quantity held then. A second product with only pre-`qtdstock` lines and no balance must not appear. A product that still has a balance must report the same figure as before.